The link status bar only knows two states: the link is up, or it shows LINK LOST in red. But heartbeats can keep the link "up" while the remote system stops answering some of our periodic requests, replies come back slowly, EO reports arrive with long gaps, or frames get duplicated. Today the operator sees nothing of that. I want the bar to show the link figures (round trip, unanswered, EO gaps, duplicates) all the time, and to turn amber with "LINK DEGRADED" while the link is poor. LINK LOST must still win. The landing dialog's comms group should agree with the bar.

Right now cLinkStatusBar builds its sections, feeds a sample into cLinkHealth on every timer tick, and redraws only when the Display changes. The whole-bar colour hangs off a single bool, m_bStyled. In ShowDisplay it is compared with m_bLost, and the bar is set to kLostStyle or cleared. That covers the lost state and nothing between lost and healthy. The data for the middle ground probably lives in the link-quality recorder behind cRC_IO_Pages::LinkQuality(). Its judgement comes from cLinkQualityState, which takes the Figures snapshot, the lost flag and a time, and returns a Display: bDegraded, bLost, a state text and the four figure strings.

I add five sections: kDegraded, kRoundTrip, kUnanswered, kEoGaps and kDuplicates. The degraded label starts hidden and is shown only while quality.bDegraded holds. The figure sections are always shown, each with a short prefix. ShowQuality runs on every Update, not only when the health display changes, because the figures move even when the link state does not. For the same reason I do not fold it into the m_Shown comparison. When there is no source or no recorder, it passes a default Figures so the state machine still ticks.

The style handling has to change. A bool can't tell apart three looks, so it becomes a const char* m_szStyle pointing at kLostStyle, kDegradedStyle or null. That also moves the styling out of ShowDisplay into ShowQuality, where both m_bLost and the degraded verdict are known. Lost is checked first, so red beats amber. The state also gets m_bLost. So when heartbeats stop, it should drop bDegraded, and the degraded label hides, as the test expects. Comparing pointers works because they only ever point at these constants. I touch setStyleSheet and setVisible only when something changes, to avoid repolishing every tick.

In SetSource I rebuild m_Quality from its own Current() so a new source starts with fresh hold timers while keeping the configured thresholds. That is my reading of the constructor, and it still needs a check in cLinkQualityState. The header gains IsDegraded, SetQualityThresholds and Quality(). The landing dialog reads Quality().Shown() instead of judging the link again, so both views agree. Settings gain the threshold keys, with sanitising so no lower limit sits above its upper one.

The test should pin down the real scenario. A peer sends heartbeats and only the tracker's status group every 100 ms. The bar must become degraded but not lost. It must show the amber colour, a visible "LINK DEGRADED: unanswered…" label, an unchanged link text, and a round trip ending in ")" because one group still answers. The landing must read DEGRADED and match the bar's round trip. Then, once sending stops, the bar must go lost, red, with the degraded label hidden, and the landing must read LOST.